While the deep scan runs in the explorer, any NTFS volumes it comes across on the disk never reach the window. The user should see those volumes as found partitions while the scan is still going. A scan that meets many volumes quickly must not flood the window's message queue with them.

Today DeepScanMail hands the window three things: the newest progress through latest-value mailboxes, the position under positionMutex_, and the save-session answer. Nothing in it carries the volumes the worker meets. A latest-value mailbox would not work here, because every volume counts, not only the last one. Posting each record inside its own message would mean allocating memory per message and could flood the queue.

So I'll add a mutex-guarded vector. putPartitionMet appends a record and returns true only when the vector was empty before, meaning no message about volumes is on its way yet. The worker posts msgPartitionsMet only on that true. takePartitionsMet uses std::exchange to hand over the vector and leave it empty, so the next put will signal again. On the other side I need the PostingFoundPartitions sink, the new message id, and the window handling that calls the take.

The test should check that the first put returns true and the second returns false. It should check that one take returns both records in order, that a second take is empty, and that a put after a take returns true again.